Asking for BCF output from a remote BCF input costs an extra request today: before reading, the input is opened separately only to confirm that it is BCF, and then it is opened again to read. A URL should be checked through the same handle that reads it. Non-BCF input, local or remote, should still be refused with the same "BCF output needs BCF input" error.

The `BcfCopy` constructor calls `hts::is_bcf(path)` on every input before anything else, then `open_selected_bcf` opens it again to read the header. For a local file that first look costs little. For a URL it is probably a separate fetch, made only to read a few leading bytes that the real open reads anyway. So I keep the early check for local files and skip it when `hts::is_url(path)` is true. The remote case is then decided by the open itself: `open_selected_bcf` gains an optional `not_bcf` out-parameter, fed by a matching flag on `BcfReader::open`. It sets the flag, without throwing, when the first bytes are not BCF's, and returns a null reader.

I compute `remote` once and reuse it in the whole-file copy condition instead of calling `is_url` twice. The throw goes into a small `refuse` lambda so both paths raise the same `ScanError::malformed` message. The `not_bcf` check has to come right after the open, before the warning is taken or the reader is moved into `Files`, because the reader is null in that case. Tests should cover three things: a non-BCF URL is refused with the same message, a BCF URL copies correctly, and a local non-BCF file is still refused early. If the test setup can count requests, a BCF URL should be opened only once.